When a scene fails, nothing says why. A Lua error in a scene script, a command error, or a call to Fail ends the scene with an error code and text, but none of it reaches the log. The same holds when a restored scene's saved history no longer matches its script and the rest of the scene runs again. Each of these should leave a readable log line naming the scene and the reason, so that broken scripts and saves can be diagnosed without a debugger.

Right now GScene::Fail sets mErrorCode and mErrorText itself and calls End(). OnCommandError does the same work, ending only when the code is above zero. So there are two paths that end a scene on error, and neither logs. I'll have Fail delegate to OnCommandError with code 1, and put a single LogLine there. It names mSceneId, mName and the text, and fires only on the code > 0 branch. A code of zero or less still just records the code and text and returns, as it does now.

Lua runtime errors raised inside the scene's state need their own hook. I'll register a C function as the global "_ALERT" next to the other bindings in RegisterLuaApi. It logs the error through LuaErrorText and leaves only the message on the stack (lua_settop to 1) so that it is returned. From the comment I expect a failing Resume then ends the scene with that message, which also produces the scene-level log line. That flow still needs checking where Resume is called. Registering _ALERT is simpler than wrapping every pcall site, and it logs the message as Lua produced it.

The replay mismatch belongs in GSceneManager::StartScene. After the start, if the scene is still running and its replay cursor is non-null, the saved history wasn't fully consumed, so the manager logs before clearing the cursor. For that the scene needs a GetReplayCursor getter. Tests should pin down that a restored finale scene does not stall: its script should check _IsEnd after cmWait and finish right away.